The overview dialog stays alive for the whole run, and its deterioration working points are written piecemeal by whichever radio last toggled. When a record holds an answer code that matches no radio, the dialog shows no choice for it, yet the item's points can still be whatever the previous house left, and OK then stores those instead of the record's own points. The working points should always match the answers the dialog shows, and an unanswered item should keep the record's points. Separately, each findings memo that prints a limited number of lines needs a note that counts its printed lines as the user types and turns red when the text runs over.

Today every deterioration radio has its own handler that calls Points(item, sonzai, rekka) and writes sonzaiTensuuEdit and rekkaTensuuEdit for one item. BalconyOff and Balcony write items 5 to 7 as well, and the handlers for Eroshutsu0, Eyokutaix and Eyokutai0 write items 4 and 9. Points are therefore only written when a radio toggles. If a showing leaves every radio of a pair unchecked, because the record holds something like dodai = 7, nothing fires. The working array then keeps whatever an earlier showing wrote. Because the dialog is reused, that is another house's answer, and OK commits it.

Adding a reset on show would not fix this by itself. The points would still depend on the order and history of toggles, and the mapping from answers to points would stay spread across some thirty lambdas that duplicate what the engine already knows. I want the points to follow from the current state of the widgets. ShownRekkaAnswers reads every pair into a RekkaAnswer: Unset when neither radio is checked, Sound, Deteriorated, or Absent. ShownPoints first copies the committed sonzaiTensuu and rekkaTensuu into the Edit arrays, so an Unset item keeps the record's values, and then calls SetTensuuOfAnswers. That is the same mapping the engine uses for the record's answers through SetTensuuFromAnswers, so the two paths can no longer drift apart.

The special cases have to reproduce the old handlers exactly:
- Balcony items count as present only when Ebaruko0 is unchecked and Ebaruko1 or Ebaruko2 is checked. Otherwise they are Absent, which matches how OK stores "no balcony" when no box is checked.
- Roshutsu is Absent when Eroshutsu0 is checked.
- The bathroom is Absent under Eyokutaix and Unset unless Eyokutai0 is checked. When Eyokutai0 is checked it is Sound only with Eyokurek0 checked and Deteriorated otherwise. This keeps the old rule that a bathroom whose deterioration is not yet answered counts as deteriorated.
- For dodai, Edodai11 is Deteriorated, and Edodai10 or Edodai12 (床下目視不可) is Sound.

The recomputation is hooked to toggled on every control in a REKKA_CONTROLS list. Those connections are made after ConnectRules, because Qt runs slots in connection order, so the rules that check or clear other radios finish before the points are read. A single user click fires toggled several times, once for the radio going off and once for the one coming on, plus any the rules change. ShownPoints is idempotent, so the repeated calls do no harm. The roof handlers keep only their enable and clear work, and BalconyOff, Balcony and the bath handlers lose their point writes. The Points declaration has to leave the header, and ShownRekkaAnswers and ShownPoints go in.

For the memo note, CountPrintedLines connects each memo's textChanged to an update. The update counts the lines with MemoLineCount at the memo's width, gets the note text and the over flag from PrintedLinesNoteOf, and colours the label red when the text is over the limit. It runs once right away so the note is correct from load, and setPlainText on showing triggers it again. This applies to rows whose printLines is positive. The label comes from PrintedLinesLabel(r.name), which probably lives in gaiyou2Form.h next to the row table, hence the new includes along with QLabel and FormBuilder.h for SetControlColour.

A test should show a record with a matched dodai and sujikai, press OK, then set codes that match no radio along with committed points of sonzai 2 and rekka 0 for item 12. Showing again should leave all those radios unchecked, and OK should keep both the codes and the points. The existing bathroom and balcony test must still pass unchanged to confirm the edge mappings.